Several source files each define their own copy of the UTF-8 byte order mark and their own small text helpers for it. This one has a private `Bom` constant, and the merge code and the source-table reader have copies too. The copies can drift apart, and each new reader of our CSV/TSV logs tends to write the BOM handling again. The appended-log code should use the project's shared definition of the BOM. Its behaviour must stay exactly the same: skip a leading BOM when reading, write one at the start of a new file, and keep the same overlong-line limit.

Right now this file declares `constexpr std::string_view Bom = "\xEF\xBB\xBF"` in its anonymous namespace and uses it in four places. `lineText` strips it from the file's first line. `ForwardLines::take` strips it from the first piece. `readBackward` allows `LongestRecordLine + Bom.size()` bytes of pending text before it marks the line overlong, because the first line may still carry the BOM. `appendRecords` writes it ahead of the header when the file size is 0. The merge code and the source-table reader each keep the same three bytes under their own names, so the same fact lives in several places.

The fix is to take the BOM from the shared delimited-text header and delete the local constant. The rest of the common text handling is moving into that header at the same time: a helper that strips a BOM and a line splitter now used by the merge code, and cell quoting used by the table writer. I will only change the name here. The forward reader strips the BOM on its first piece and the backward reader has its own length budget, so neither maps cleanly onto a whole-buffer line splitter. Forcing them onto one would change how carried and overlong lines are handled. Keeping the explicit `starts_with` and `remove_prefix` checks with the shared constant keeps the logic exactly as it is.

I need to confirm that the shared constant is a `std::string_view` holding the same three bytes, because `.size()` is used in the backward-read budget and `append` takes it when a new file is written. A test should pin down four things. A new file starts with EF BB BF followed by the header and CRLF. A file that starts with a BOM reads its first record the same both forwards and backwards. A first line whose length is exactly the limit plus the BOM is still read and not dropped as overlong. An existing file without a BOM gains none when records are appended.